The DVD navigator should count as a media source whose output streams can be listed the same way as a file source's. Once a disc directory is set, callers should see one video, one audio and one subtitle stream, in that order, none of them connected yet. The graph builder's DVD path needs this so it can treat the navigator like any other source.

The graph builder now holds the navigator's IDvdControl2 and IDvdInfo2. It sets the DVD directory while loading exports, and it starts playback once the script engine has run. Stream handling elsewhere probably goes through IsMediaSourceFilter and GetPinStreamInfos from kstreaminfo. So the navigator has to be recognised as a source, and after SetDVDDirectory its output pins have to report one format each, with the right kind. I still need to check how IsMediaSourceFilter decides this: by CLSID, by interface, or by pin layout. I also need to check that the navigator's pin media types map to Video, Audio and Subtitle, not to something generic.

The test should create the navigator from CLSID_DVDNavigator and assert that IsMediaSourceFilter is true. It should then set the fixture directory and expect exactly three infos. For each one it checks a single format, the kind in order, and that Connected is false, because nothing is rendered yet. Asserting the order pins down the pin order, so the graph builder can rely on it.